The test helper that loads a port library keeps its own list of the nine routine names and its own lookup and cleanup code, separate from how the program binds the same library. The two can drift apart, so tests might load a library the program would reject, or the reverse. Tests should resolve the routines exactly as the program does, and always release the library, including when a routine is missing.

Today the LoadedPort constructor opens the library with dlopen, then calls a private resolve template once per routine (OPENCOM through REALTIME). Each call looks up one symbol with dlsym and casts it. When a symbol is missing, resolve has to call dlclose itself before throwing, because the destructor does not run for an object whose constructor threw. The destructor calls dlclose on the raw handle. This keeps a second copy of the routine list inside the tests, and it ties cleanup to manual calls on each path. A raw handle with a hand-written destructor also invites a double dlclose if the object is ever copied.

I will make handle_ own the library through a unique_ptr with a small deleter, Unload, that calls dlclose. A fully built member is destroyed when the constructor throws, so every failure path closes the library on its own, and the object becomes move-only. I will then assign the whole port::Routines base from the shared resolver, port::Routines::ResolvedIn(handle_.get()), so the tests and the program read one list. That resolver probably throws on a missing symbol, and that still needs a look to confirm what it throws. isLoaded stays as it is. A test should check that a library missing a routine makes construction throw and leaves isLoaded false afterwards.